When a trend report places a chart picture narrower than its full width, every text in the picture is currently enlarged by one scale factor, and that factor also widens the plot margins and thickens the legend arrows. The whole chart ends up looking blown up, and enlarged legend captions can run past the right edge of the picture. What is wanted is this: each axis label, scale label and legend caption still prints at 8 pt or more, but texts that are already large enough stay as they are. The plot layout and the line widths should not change, and every caption should stay inside the picture.

Today the printer works out a double from the placed width using TextScaleFor. A picture placed at 600 pixels gets 1000/600, and anything at 1000 or wider, or with no width found, gets 1.0. That factor reaches TLevelGraph::ExportImage as textScale, is clamped there to between 1 and 10, and then drives three things. SelectFont multiplies every font's pixel size by it. Scaled() multiplies the margins m_graphLeft, m_graphSubWidth, m_graphTop and m_graphSubHeight that CalcRegionFor hands to the axes. And DrawLegendLabel and DrawLegendArrow multiply caption sizes and arrow pen widths by the same factor.

The aim is only to keep small text readable on paper, but a single multiplier does much more. A 13-pixel legend font grows as much as an 11-pixel one, the plot area shrinks because the margins grow, and a left-justified legend caption with a scaled width can be pushed past x = 1000. The real need is a floor on text size, not a scale on the whole chart.

So I'll replace the factor with a minimum text height in picture pixels. The layout is 96 pixels an inch, so a picture of 1000 pixels placed at width w prints p pixels at p·w/1000·72/96 pt. Getting 8 pt needs p ≥ 10667/w, rounded up. That gives 18 at 600, 11 at 1000 and 6 at 2000. A placed width of 0, where no width was found, should count as full size and give 11. SelectFont and DrawLegendLabel only raise a font that is smaller than the floor. The margins go back to plain BoundedPixels and the arrows keep their own width, so Scaled() can go. ExportImage clamps the floor to between 0 and height/4, so a stray value cannot swallow the picture, and it resets the floor to 0 afterwards, as it now resets the scale to 1.0, so screen painting is not affected. A larger font can still make a right-aligned caption wider than its label box, so DrawLegendLabel also needs the picture width and clamps x to between 0 and pictureWidth minus the text width minus 2.

I thought about keeping the scale and just not applying it to the margins. But that still inflates fonts that already meet 8 pt, and it still needs the edge clamp, so the floor is the simpler fix. ChartPicture, DrawLegends and the TextScaleFor caller in the printer all switch from double to int. Any other caller of ExportImage that passes a textScale probably needs a look too.

In the tests, placedWidthsOfTheTemplates should pin the floor for 600, 1000, 2000 and 0. everyPrintedTextAtLeast8pt should take each chart font raised to the floor, drop the scale from the points factor, and check against 8.0 exactly with no tolerance; the upward rounding makes that hold. The enlargement test should build the plain picture with a floor of 0 and the print picture with the 600 floor. In the legend column, x from 880 with width 120 and y from 40 with height 300, the print version should have more than twice the navy ink. The last two columns of the picture should have no navy at all, which shows the captions stay inside.

For the value labels, the margins no longer grow, so both pictures should be searched over the same band, 1 to 49. The print labels should be at least 5/4 as wide, not 3/2, because a floor of 18 on an 11-pixel font grows them less than a flat 5/3 did. The old check that the legend ink box got wider no longer holds reliably once captions are clamped at the edge, so it goes.